Today a search can miss cameras. The receive worker binds its port only after the request has already gone out, so replies that arrive early are lost, and users have to press Search twice. If another program holds the receive port, the worker logs the bind failure once and ends for good, so searching never works again even after the port is freed. Every search should list every camera on the first press. A taken port should be reported, with a log entry, on each attempt, and searching should recover once the port is free. A windowless `--list` mode (`--wait`, `--format json`) is also wanted for scripts.

The loopback window tests show the present behaviour. SearchOnceListening clicks Search, waits with QTRY_VERIFY until the worker's BoundPort equals the receive port, and then clicks again. The comment beside it says why: the first press starts the worker, and replies that beat its bind are lost. The worker test for a taken port shows the other half. The worker writes one line-525 entry and reaches Ended. A later Start returns true but leaves it Ended, so that dialog never receives anything again.

The root cause is that the bind happens inside the worker's thread, at some point after the request is sent. Adding a longer wait or a resend in the dialog would only hide the race. The double-press helper already does that, and the approach fails for real users, because a camera answers at once. I would rather make the bind synchronous. The worker gets a Bind that the dialog calls before any request leaves, and Start binds first and refuses to start a thread when that fails. A datagram that arrives between the bind and the thread's start then sits in the socket buffer and is still taken. Once the port is held, the request can safely go out.

That changes how failures look in the window. On each press, a failed bind should show the "Bind socket 8089 failed" text through the message presenter and write one line-525 entry. It should send no request and leave no worker behind, so dlg.Worker() stays null. Nothing is cached as permanently ended, so when the holder lets go, the next press binds and searches normally. A second Bind on an already bound worker must do nothing.

The same bound-first guarantee makes a windowless mode possible. RunCommandLine takes the parsed options `--list --wait 300 --format json`, an output stream, an error stream and the same SearchDlgConfig. It performs one search, writes the rows as a JSON array and prints a count to the error stream. Cells should print the way the window shows them. GBK bytes are decoded, and bytes that no decoder accepts are escaped as \xff, with a backslash doubled. Exposing that as PrintableCell lets me test it directly. Other pieces move along with this. The window config probably takes interfaces from LoopbackNetworks instead of a host lookup, and the log expectations in the worker tests use the platform's text line ending.

For tests, the existing window test keeps its single SearchOnceListening call, but the helper now presses once and compares BoundPort right away. It also stops the simulator at the end. A command-line test runs the simulator with Normal, DuplicateId and WrongSearchId kinds. It checks that the JSON array has exactly four distinct cameras, 0, 1, 3 and 4, each object with 12 keys. It also checks that IP, Name and Port match the simulated fields and that the error stream reads "4 cameras found". That pins down both the filtering of a wrong search ID and the merging of duplicates.

A taken-port test holds the receive port with a UdpSocket and presses Search twice. It expects two identical message texts, exactly two log lines each containing ",line:525,[Bind socket 8089 failed][11111]", and no worker. It then frees the port and searches once, expecting three rows within the timeout. The message and log counts must stay at two. The simulator must report exactly one request line, which proves the failed attempts sent nothing.